When the console image tool runs program, powerseq or r8c jobs, nothing keeps a lasting per-ECU record of what happened. I want an opt-in record file that gets one line per ECU that answered. The line should hold the job, the ECU's identity, the image it was given and the outcome, so a production run can be audited afterwards. The update command should record the same way.

Today the imagetool options cover yes, timeout and json, and run_imagetool takes the manager, the job, the options and the output stream. It returns 0 or 1 based on whether the success message showed up (for the core dump, on whether its file was written). Nothing outlives the run except what was printed. I'm adding a record path to imagetool_options and a nullable record_file pointer to run_imagetool. The pointer defaults to nullptr so existing callers and tests keep compiling unchanged. A forward declaration of record_file keeps this header light.

The writing lives in the shared record code that the update command also uses. When the connect attempt throws, nothing answered, so no line is written. Once an ECU is found, its line holds the job name, the measured image and the last error box text. A line that can't be written has to turn the exit status into 1, so silent loss is impossible.

Tests should pin down several things. A connect failure leaves the file untouched. A successful job appends exactly one line. An unwritable record file fails the run. A file whose last line was cut short by a crash should still take new lines after it.